Each settings section is read by hand, one key at a time, and the list of the section's key names is kept apart from the code that reads them. In the SysOption section, the key list and the reading code in Load can drift apart without anyone noticing. Special cases, such as keeping a DoorlockPortNo that is not a number, or reading AllowedClients whole, sit as one-off code in between. I want each key's name, field, default and reading rule declared once per section, so the keys the program knows and the keys it reads always agree. What Load reads must not change.

Today TSysOption::SectionKeys returns a hand-written list of seven names: Password, DoorlockPortNo, PolicePortNo, MemberPortNo, ScanPortNo, AllowedClients and RequestTimeoutMs. Load then reads the same keys again with separate ReadString and ReadInteger calls, each with its own default. Nothing ties the two together. A key added to Load but not to the list, or the other way round, compiles fine and goes wrong quietly. The doorlock, HTTP and FIAS sections have the same shape, so I am moving all of them to one declarative table per section, in which each entry names the key, the member it fills and its default.

For SysOption the table keeps the current defaults. Password defaults to DefaultAdminPassword(). The ports default to 8886, 8885, 8883 and 8881. RequestTimeoutMs defaults to DefaultRequestTimeoutMs, and AllowedClients to an empty string. AllowedClients must still be read as the whole value, so it gets the whole-text form in place of a plain text read. A list cut short could end in a wider range than the one written. DoorlockPortNo needs one special rule. Load now resets UnreadDoorlockPortNo, and sets it to the raw text only when the key is present and the text does not parse as an integer. That way the server can refuse the value instead of serving on the default. I am expressing that as a modifier on the integer entry that keeps the unread text in that member. The declaration also takes a factory that builds a TSysOption from an empty string. What the shared code uses it for still needs a check on my side.

I could drop SectionKeys and leave Load as it is, but then the key list would have no single source. Replacing it with a Section() accessor that returns the declaration keeps one definition for both uses. Callers of SectionKeys will need updating, and I still need to look at how they use the names. Out-of-range values are not refused here. That stays the start-up check's job, and the SysOption entries carry no ranges.

The unreadable-file case needs care. Before, AllowedClients took UnreadableAllowedClients when ini.Unreadable(), and otherwise read the key. After the table read, I overwrite AllowedClients with UnreadableAllowedClients when the file is unreadable. The override has to come after the read, or the table would put back the empty default and allow everyone. The problem message to stderr and the doorlock section read that follows stay as they are.

Tests should pin down the following. Each key's default applies when the key is absent. A numeric DoorlockPortNo leaves UnreadDoorlockPortNo empty. A non-numeric one keeps its exact text, and a later reload with a valid value clears it again. AllowedClients keeps a full list that a plain read might cut short. An unreadable file yields UnreadableAllowedClients even when it names clients. Finally, the declared key set equals the seven names the old list held.